The identity number of a teacher or a student is only checked for length when it is saved. The key filter on the identity box lets only digits be typed, but text that gets past it, such as a paste with Shift+Insert or text set some other way, is stored as long as it has ten characters. Save should refuse any identity number that is not exactly ten digits, whatever way it reached the box. That includes letters, blanks, Arabic-Indic digits and empty text. It should also refuse a bad value that was already stored. The refusal message should be shown, the identity box should take the focus, and nothing should be written.

The rule should sit with the other save rules, not only in the window, so that every path that saves a teacher or a student obeys it.

Today `GridEditor::save()` checks the required boxes and then, for each field marked `identity`, only whether the text size differs from `kIdentityLength`. If it does, it shows `kCheckIdentity` and focuses that box. Whether the ten characters are digits is left to `identityKeyAccepted`, which filters key presses only. A pasted or programmatically set text never meets that filter. So a ten-character string of quotes and letters passes and is written by the loop of `rs.setValue` calls. After the length check, the uniqueness test runs through the virtual `keyTakenMessage`, extra columns go through `writeExtraFields`, the boxes are written, and `rs.update()` runs. Any `common::Error` cancels the update.

The real cause is that the rule lives in the window and is incomplete. I could simply tighten the loop in `save()` to also test for digits. But then the rule stays a UI concern, shared across windows only by accident of the base class, and the logic-level save of a teacher or student would still accept anything. I'd rather move the whole save into the people logic. Each window overrides one `storeEntry(optional keyBeforeEdit)` that passes its box texts to `saveTeacher`, `saveStudent` or `saveReferenceEntry`. That replaces the `keyTakenMessage` and `writeExtraFields` pair, and `identityTakenMessage` goes with it. The logic throws `EntryRefused`, carrying the message and the field name. `save()` catches it, shows the message, and focuses the box whose `EntryField::field` matches. A database failure stays a `common::Error` and keeps the window in its entry view.

Several behaviours must survive the move, and I still need to check each one where it ends up. The first is the case-insensitive comparison of the key before edit, so a key changed only in letter case is not tested against itself. I expect that to land in `keyToTest`. The second is that the "taken" message for an identity keeps its one-character difference between add and edit, a blank after the colon on edit. The third is that a new student still takes the chosen class and section, while an edit never moves one. The fourth is the cancel of a half-written row on failure. `save()` no longer calls `cancelUpdate` itself, so `writeEntry` or the save functions must do it. Reference lists have no identity field and only carry their uniqueness test and `kind_data` over.

The key filter keeps working as before but compares against the shared `kIdentityDigits` from `entry_rules.h` instead of the window's own constant. I'll also update the `EntryField::identity` comment so it says the logic checks what is saved.

The order of checks matters in the edge cases. The number rule must come before the uniqueness test. That way a bad value already in the table, such as one stored by an earlier fault, is refused as a number and not reported as taken. The same applies on edit when the key is unchanged. Nine or eleven digits, letters among digits, a blank inside, Arabic-Indic digits and empty text are all refused. An imported longer number still shows whole and is refused on save.

For tests, I'll add a logic-level data table covering teacher and student with those cases. Each case checks the refusal and its field name, and that nothing is written. I'll also add a window test that puts a hostile string past the key filter, both by paste and by setting the text. It then checks for exactly one `kCheckIdentity` message, that the entry view is still visible, that the identity box holds the focus with its text kept, and that the table is unchanged.